When a subject is picked, its soft edge is grown outward from the picked core. Today every picked core pixel is kept as a starting point, even deep in the interior where nothing can spread, so a large subject holds a working list as big as its whole area. It is also harder than it needs to be to see where the edge really begins. I want the spread to start only from the core's actual border with Soft pixels. The resulting labels must not change, only the amount of work held in memory.

In SpreadEdge the first frontier is every pixel labelled PickedCore. Each step then walks the 3×3 neighbourhood of each frontier pixel, clamped to the image, and turns Soft neighbours into PickedSoft, which become the next frontier. Interior core pixels have no Soft neighbours, so in the first step they add nothing. They only inflate the frontier, which grows with the subject's area instead of its outline. For a large pick that is a big vector held for no purpose.

My plan is to seed the frontier only with PickedCore pixels that touch at least one Soft pixel. That is exactly the set that can contribute in the first step. Seeding needs the same clamped neighbour walk the spreading loop already does, so I'll pull that walk into one local lambda, softNeighbours, which calls a visitor for each Soft neighbour. The seeding pass sets a flag from it, and the step loop relabels and pushes. This keeps the bounds logic in one place instead of two copies. Seeding still scans the neighbours of every core pixel once and has no early exit, so CPU work stays about the same. The gain is memory and clarity, not speed.

The seeding check runs before any relabelling, so it sees only the original Soft pixels. That matches what the first step would have seen. Core pixels whose neighbours are all other labels drop out, correctly. When edge is zero the loop never runs, and only the seed scan is extra. A test should check that the final labels match the old behaviour for solid cores, thin one-pixel cores, cores touching the image border, several separate cores, and edge values of zero, one and more than one.